The data record table can only give each cell as formatted text. For plotting, I need the same cells as numbers. Each number must be exactly the value the text shows: the same sign, the same fixed point and the same base, including hexadecimal. Where the table would show an empty cell, there should be no number at all. The time stamp should come out with the time offset applied. If the plot and the table disagreed, users would see values on the graph that never appear in the grid.

FormatValue does everything in one body. It switches on the display kind to get a magnitude, a base and a sign: decimal with an optional signed reading, hexadecimal in base 16, or a float scaled by ScaledFloatMagnitude. It writes out the digits and drops the minus sign when the only digit is '0'. It then works out how many digits are shown, taking zero fill and IntWidth into account, and returns an empty string when the sign, digits and point would pass MaxValueText. A numeric twin has to reproduce every one of those decisions. That includes when to give nothing, so the plot has a gap exactly where the grid cell is empty.

One option is to format the text and parse it back. That costs a string per cell, depends on the decimal character, and hides the logic in a round trip. Copying the switch into a second function would be worse, because the two would drift apart. So I pull three pieces out of FormatValue into the anonymous namespace. The first, MagnitudeOf, returns the magnitude, base and sign, or nothing for an unknown kind. The second, ShownDigits, gives the padded digit count. The third, FitsValueText, is the length test. FormatValue and the new ValueNumber then share them. ValueNumber needs the digit count without building the digits, so it uses a small DigitCount loop. That loop gives at least 1, the same as the do-while in FormatValue.

The negative-zero rule moves into MagnitudeOf, which clears the sign when the magnitude is 0. This is the same as the old check for a single '0' digit, because the digit loop yields exactly "0" only for a zero magnitude. It matters for a float that rounds to zero and for the length check, where a stray sign would cost a character.

Several edge cases need care. ValueNumber has to repeat the early return for a FloatWidth greater than MaxValueText − 2. The widths are combined in qint64 so that huge IntWidth and FloatWidth values do not overflow. The number is the magnitude divided by the base raised to FloatWidth. I clamp the exponent at 0 with std::max, so a negative width cannot multiply instead of divide. Hexadecimal with digits after the point divides by 16 for each digit, which is what the hex text means. The float kind goes through ScaledFloatMagnitude too, so the number carries the same rounding as the text rather than the raw float.

The table needs matching changes. RowCells currently reads the first entry register and the tick register inline. I split those reads into ColumnValue, which returns nothing when the column takes no register or lies outside the image, and ShownTick, which returns the tick with ApplyTimeOffset already applied. RowCells then reads the tick only once per row, whatever the number of tick columns. CellNumber uses ColumnValue and ValueNumber, and gives nothing for tick columns. The plot can check IsTickColumn and ask ShownTick for those. The header declares ValueNumber next to FormatValue, with the promise that it gives nothing exactly when FormatValue gives empty text.

For tests, I turn the existing FormatValue case table into a shared list so a second test can walk the same cases. For each case, the test checks that ValueNumber is empty exactly when the text is empty. Otherwise it reads the text back in its base, splitting at the point and scaling the fraction by the base to the power of its length, and compares that to ValueNumber with EXPECT_DOUBLE_EQ. This covers zero fill, negatives, hex, floats and the overflow cases without writing a second set of expected numbers.